The metadata-choice test builds its own "GPS everywhere" picture by hand. It registers the drone schema, fills in XMP and IPTC, and writes them into a camera JPEG through Exiv2. The shared helper meant for exactly this picture lacks the GPS height, time of fix and heading, which are named by no word but "GPS", so the test cannot use it. The two descriptions of "a picture that says where it was taken" should be one, so every test checks against the same, complete source.

Right now the test that takes the choice, camera and place columns builds its source inline. It registers the drone-dji namespace, starts from cameraXmp(), and sets latitude, altitude, time stamp, image direction, city, location and the drone longitude. It fills IPTC with copyright, city and country, opens withCameraMetadata(picture("jpeg")) in Exiv2, writes the metadata and copies the buffer back into a QByteArray. withPlaces already does nearly all of this. What it lacks is the three XMP properties GPSAltitude, GPSTimeStamp and GPSImgDirection, which matter because a filter that only looks for location words in property names would miss them.

So I am adding those three properties to withPlaces and extending its comment to describe them. Then the test reduces to one const source from withPlaces(picture("jpeg")). I am not keeping the inline copy, and I am not adding a second helper variant, because two nearly identical builders would drift apart again. Every other caller of withPlaces now gets a picture with three more location fields. Those callers still need a look: any test that counts XMP entries, or expects them to survive under the camera choice, could change outcome.

The test should still show that dropping location removes these GPS-only properties along with the named places, while copyright and camera data stay. It also stays tied to the current default, since the new-row RowSettings metadata must be DropLocation.